A DECIMAL with more than 28 decimal places, or a sign byte other than 0 or DECIMAL_NEG, can crash the logging code when it is converted to text. Such values should be logged as an unreadable error value instead of faulting, and a cross-process client test should cover this.

The file I'm editing is the test program's entry point. Its main already routes the --early-bound-client and --odd-array-client arguments to separate client functions before gtest starts. The DECIMAL fix lives elsewhere: the formatting code now checks scale and sign and records DISP_E_BADVARTYPE rather than passing a bad value to the platform conversions. To exercise that from another process, the new test in host_decimal_test.cpp needs its own client mode. So I declare RunDecimalClient next to the others and dispatch "--decimal-client" to it. This follows the existing pattern and keeps the client from going through InitGoogleTest and RunTestsAsProgram.

The argument check uses the same strcmp on argv[1] form as the other two. The test should pin down three cases sent from the client: a DECIMAL with scale above 28, one with a stray sign byte, and a by-reference copy of each. All of them should log as the error value, while valid DECIMALs still format as text.